After a batch that runs longer than 30 seconds, with the play-sound option on, the program only tries to play done.wav from its own folder. An installed copy keeps its data under PREFIX/share/flenmark, so no sound ever plays there. It should fall back to that location. If neither file exists, the batch should end quietly, with no error.

Today ShowResults builds the path as WithSlash(settings_.program_folder) + "done.wav" and hands it straight to view_.PlaySound. It never checks that the file exists. For a program installed under PREFIX/bin the wav sits in PREFIX/share/flenmark, so the path is wrong. It is also unclear what PlaySound does with a file that isn't there. I want the lookup to live in the settings code, as a function that takes the program folder. It returns the first file that exists: the copy beside the program, then ../share/flenmark/ relative to it, normalized when the path is absolute. It returns an empty string when neither exists. Putting the lookup there keeps ShowResults simple and lets tests call it directly. ShowResults then skips PlaySound when the result is empty.

Edge cases: an empty program folder, and a folder given with or without a trailing slash. A test should cover four cases: the file only beside the program, only in share, in both (the program's own copy wins), and in neither. Each case should also confirm that no message is shown. The existing long-batch test needs a real done.wav under its program folder, because a fixed fake path no longer plays.